This test file defines its own guard that swaps in a throwing assert handler, plus a helper that captures assertion text. The same scaffolding probably exists in other test files too. It should come from one shared test-support place, so that every test captures broken contracts the same way and fixes happen only once.

Right now the file has its own AssertGuard. Its constructor installs vixo::throwingAssertHandler through vixo::setAssertHandler and saves the previous handler, which the destructor restores. There is also an assertionText helper that runs a callable under the guard, catches vixo::AssertionFailure, and returns what(), or "(no assertion)" if nothing fired. None of this is specific to parser tests. Other test files probably hold near-identical copies that can drift apart. So I'm moving the helper into support/assert_guard.h under a vixo_test namespace and pulling it in with a using-declaration, which keeps every call site here unchanged.

Keeping a local copy would be the simpler path, but the shared header is the reason for doing this at all. The shared version has to behave exactly like this one: the same placeholder string, and the previous handler restored even when f throws something that isn't an AssertionFailure. The comment about routing contracts into exceptions can stay in the file. The <functional> include may no longer be needed here, and that's worth a look. Other test files that hold copies should probably switch over too. The existing assertion-text expectations here should keep passing without any edits.